The camera's media source answers only the plain Media Foundation source interfaces. A Windows frame server, when it loads a camera source, also asks for a way to set a stream's type directly on the source and for control over which sample allocator the source fills. The mingw-w64 headers we build with don't declare those Windows 10 interfaces, so the source can't offer them. The source should answer those requests the way the platform defines them, so that it works under the frame server and not only through the older path.

This header already keeps a namespace for constants that describe the device stream. Nothing in it declares IMFMediaSource2, IMFMediaStream2 or IMFSampleAllocatorControl, because our toolchain's headers lack them. The source class derives from IMFMediaSourceEx and answers only the event generator, source and source-ex IIDs. To give the frame server what it asks for, I need these interfaces declared with the exact vtable order and IIDs the platform uses. A caller reaching them through QueryInterface only sees the slots, so a wrong order or a wrong GUID would crash or never match.

I'll declare them myself in a FrameServer namespace at the end of this header. Each one is a struct with pure virtual STDMETHODCALLTYPE methods that derives from the right base. IMFMediaSource2 derives from IMFMediaSourceEx and adds SetMediaType. IMFMediaStream2 derives from IMFMediaStream and adds Set/GetStreamState. IMFSampleAllocatorControl derives from IUnknown and adds SetDefaultAllocator and GetAllocatorUsage. The enums MF_STREAM_STATE and MFSampleAllocatorUsage become int-sized enums with the platform's values, so they pass the same way across the ABI. The IIDs are inline const variables with names of their own. That avoids colliding with IID_ names if a newer mingw-w64 ever declares them, and the namespace keeps the struct names apart for the same reason. I'd rather keep these few declarations in the project than require a newer SDK.

Elsewhere, the source class then derives from FrameServer::IMFMediaSource2 and the allocator control. InnerQueryInterface has to cast through IMFMediaSourceEx explicitly now that the most-derived base changes. It also answers MediaSource2Id and SampleAllocatorControlId. Tests should check that both IIDs are answered, that a provided allocator is really the one whose samples come back, and that GetAllocatorUsage reports usage that matches.